When a level file has a bad number, the error message gives the wrong line. For "air 1 one 1" on the fifth line of a level file, it says line 4. Line numbers should count from one, as a text editor does, so players and level authors can go straight to the faulty line.

The LevelWithABadNumber case in badInputs feeds a level whose fifth line is "air 1 one 1", after xDim, yDim, zDim and player. The test currently expects "Invalid number 'one' in line 4!". That means the line number in the message counts from zero, or is taken before the counter moves on to the current line. Either way it is one behind what anyone editing the file would see. I want the reported number to be the human, 1-based line. The fix belongs in the level parser's line counting, which I still need to look at. Shifting the expected string in the test alone would only hide the off-by-one.

Once the parser reports 1-based numbers, this case must expect "line 5", while keeping Ending::FatalAfterPause and the 5 that go with it. I also need to check the other places that print a line number, so every message counts the same way. The first line should come out as line 1, not line 0. The test should pin down that a bad number on the fifth line is reported as line 5.